The refusal message for an unusable project name is written out separately in several places: the episode folder chooser, both cover controllers, video covers and the run report. Some use a hard-coded string and some use a cover-texts helper. These copies can drift apart. Every caller should produce one identical message from a single shared source.

In openEpisodeFolderChooser, a name that fails isUsableProjectName is reported by joining a literal "无法使用的项目名称: " with the name. RunReport::unusableName repeats the same literal. The cover controllers and VideoCovers' refusedName build the same text from texts::unusableProjectName() in the cover texts. That gives three places that define the wording, and nothing keeps them in step.

I'll add unusableProjectNameText(name) to catalogue/ProjectRemoval.h and have every caller use it. The refusal is about project names, not covers, so keeping the wording in the cover texts would make the catalogue and site code depend on cover strings. Once the callers are switched, texts::unusableProjectName has no users left and can go. Each file that switches to the helper needs the ProjectRemoval include. Messages::error and the failure paths stay as they are; only how the text is built changes.

A test should check that the helper returns the same prefix followed by the name, including for names that are empty or hold path separators. It should also check that VideoCover's reason and message both equal that text.